The scripted system database that stands in for a real system reports no algorithms at all. AlgorithmCount returns zero, AlgorithmID always returns -1, and AlgorithmWillRun always says no. Because of this, the edit page's algorithm tab has nothing to list when it is opened against the scripted database, and a test cannot describe a system with a known set of algorithms. A script should be able to declare an algorithm table, giving each entry an ID, a name, a partition type and whether it will run. The database should then answer these three queries from that table, by index.

Right now cScriptedSystemDatabase hard-codes the algorithm queries. AlgorithmCount is 0, AlgorithmID ignores its out-parameters and returns -1, and AlgorithmWillRun returns false. The unit and group state already lives in member vectors: units, groups and doubleGroups. The algorithm tab is being moved to a select page in the page catalogue, and that page probably walks the algorithm table by index. Against this database it would find an empty system. So the missing piece is a per-index algorithm record kept alongside the other scripted state.

I'll add a small SCRIPTED_ALGORITHM struct holding id, name, type and willRun, and store a vector of them in the class. The defaults are id -1, PARTITION_TYPE_STEREO and willRun true. A half-filled entry is therefore runnable stereo with an invalid ID, so a test has to set the ID explicitly. AlgorithmCount becomes the size of the vector. I could have kept a map keyed by ID, but the interface indexes by position, so a plain vector ordered the way the script lists entries matches it directly.

AlgorithmID goes in the .cpp because it has more to do. If the index is at or past the end it returns -1 and does not touch the out-parameters. Otherwise it writes the type and the name only when the pointers are non-null, and returns the stored ID. The name pointer comes from the stored std::string's c_str(). It stays valid only while the vector is unchanged, so callers must not hold it across edits to the script. AlgorithmWillRun checks the bounds the same way and then returns the willRun flag. It ignores the PARTITION_TYPE argument, which is good enough for scripted tests, though a real system may weigh it.

Tests should cover these cases. An empty table gives a count of 0 and -1. A populated table returns the right ID, type and name at each index. Null out-parameters are tolerated. An out-of-range index gives -1 from AlgorithmID and false from AlgorithmWillRun. Finally, an entry with willRun set to false is reported as not runnable. I still need to check how scripts will fill the algorithms vector, since that loader code lives elsewhere.